A multi-part reply gets forgotten too early. The store drops it once the number of part requests reaches the number of parts, even when one part was asked for twice and another was never fetched. It should be kept until every part has been handed out at least once, so the missing part can still be served.

At present, answer_part_request forgets the stored ReplyParts as soon as served() >= count(). served() is only a running total of with_part calls. So a repeated request for one index counts the same as a first request for a different index. With three parts, asking for 1, 0, 1 reaches the total and drops the entry, though part 2 was never sent. I could compare against the number of distinct indices some other way, but ReplyParts is the one place that sees each index. So I'll have it track, per part, whether that part has been handed out, keep a count of parts still unserved, and offer all_served(). served() keeps meaning the total number of hand-outs, and the caller switches to all_served(). The flags vector and counter are sized from count() in their member initializers. That works because m_cuts is declared before them.

The test should pin down two things. After 1, 0, 1, all_served() is still false, even though the total equals count(). After 2 and 0 are also asked for, it is true, and served() still reports all 5 hand-outs. Each fetch should still match the expected bracketed text.